Searching message texts is slow. Every message in the area is selected and read in full, and each read goes through the base one message at a time. A forward text search should pass over messages that cannot match much faster. It must still give the same marks, counts and highlights as a full read.

Right now searchArea calls selectMessage and readMessage for every index, even when the search entries could be ruled out from the stored bytes alone. I want the MessageBase interface to offer a scan that hands out each message's raw bytes in index order over a first–last range. It has no locks and, like readMessage, assumes the base stays unchanged while it runs. The base class default can wrap the existing per-message read. JAM and Squish can override it with large forward windows over their files, and those overrides are probably where the speed comes from. This is better than speeding up readMessage itself, because the scan only has to be good enough for a prefilter. Any message that looks damaged, or any gap where the scan's index does not match, falls back to the full read.

The header needs to include the scan type, since the virtual returns a unique_ptr to it. The search drops and restarts the scan whenever an action changes the base. Marking does not change it, so the scan keeps going then. A test has to show that *.MSG, JAM and Squish all give identical results with the quick path on and off. It should cover case, whole word, kludges, charsets, soft returns, SEEN-BY lines, negated entries and multiple groups.